The diet record accepts a negative food weight such as "-50". Such an entry would take nutrients away from the day. Negative weights should be refused the same way "" or "1.2.3" already are, with "-0" stored as 0. The recipe windows (save to history, load from history, details) are about to open over the diet record. They need the current day's number and food entries, and the weight check has to be reachable where weights are typed or pasted.

Today addFood trims the name and looks it up in the food table. It then runs the weight text through parseReal and returns BadWeight only when that fails. A well-formed negative number passes, gets appended to foods_, and reduces the day's totals. I want one reading of a weight that every entry point shares. So I'm adding a static readWeight on DietRecord. It calls parseReal and refuses anything below zero. Because it's static, a dialog that reads a weight, or a paste handler, can call it without owning a record. "-0" parses but is not below zero, so I normalise it to 0.0 rather than store a signed zero. addFood then calls readWeight in place of parseReal.

The recipe windows need currentDay and the current day's foods: a save walks them, a load appends to them. I'd rather not hand them the whole DietRecord QObject with its day and category machinery. So I'm defining a small CurrentDay interface holding just those two pure virtuals. DietRecord inherits it, and currentDayFoods returns foods_. The protected non-virtual destructor means nobody deletes a record through that interface. The diet record window passes its own record as the interface. The gallery builds the windows over a record that it parents to the window.

Tests should pin down readWeight. "" and "." and "1.2.3" fail, as does "-1". "0", "-0" (which gives 0) and "12.5" succeed. addFood should return BadWeight for a negative weight and leave foods_ unchanged.